Writers who share one file do not always exclude each other today. The lock sits on the folder holding the file, which a writer can open only if it may list that folder. Where that fails, a hidden lock file is used instead, and it takes the guarded file's mode, which says nothing about who may replace the file. As a result, a writer that may make files in the folder can end up unable to lock, or locking somewhere else. Every writer of the file should take one and the same lock, whatever its umask or rights in the folder.

Right now `WriterLock` opens the folder of the real file (the one its links name) read-only as a directory and flocks that. Only if the folder cannot be locked, as on a network file system that locks only what is open for writing, does it fall back to ".<name>.lock" beside the file. That fallback copies the guarded file's mode and group. There is also a `locklessServes` escape for file systems that keep no locks. The trouble is that opening the folder needs read rights on it, while replacing the file needs only write and search. A user in the folder's group with write and search but no read cannot take the folder lock. And when some writers lock the folder while others lock the file, they do not exclude each other.

So I am dropping the folder lock and always locking the one hidden file. Its mode comes from the folder rather than the file: owner read/write always, and group or other read/write when that class has both write and search on the folder. Its group is the folder's group. Only the lock file's owner can fix a narrow mode left by a past umask or an earlier version, and it should do so through a handle on the file itself. The open uses O_NOFOLLOW and O_NONBLOCK so that a link or pipe put in its place is neither followed nor waited on. Where the file cannot be opened for writing, the code falls back to opening it for reading.

The wait becomes one steady-clock deadline shared by making or opening the lock file and by taking the lock, so `lockWithin` turns into `lockBy` plus `openLockFileBeside`. The `locklessServes` parameter goes away, and how a file system with no locks is handled needs a look in the implementation. `isBusy` must stay false when the lock file cannot be made or opened. Separately, the library's read and write paths probably need to treat a file this user is denied as owing nothing, not as changed content. Tests should cover:
- the lock mode for various folder modes
- locking from a folder the user cannot list
- two links meeting on one lock
- a symlink or FIFO in the lock file's place
- opening up a narrowed lock file